The regular-expression engine reads every pattern and subject as Shift-JIS (CP932). It has no UTF-8 mode. In a UTF-8 document, a multibyte character in a pattern gets split into bogus lead/trail pairs. "." only reaches codes up to 0xFCFC, and character classes and escapes of non-ASCII characters are wrong. I want patterns to be readable as UTF-8, where each character is one code point. Bytes that start no valid sequence should still be matchable characters and should never be taken by a written class range. Shift-JIS behaviour must stay exactly as it is today.

Today the lexical layer knows one encoding. TREScanner::ReadChar treats a lead byte plus the byte after it as one code, lead * 256 + trail. ReadEscape does the same for a backslash followed by a lead byte. DotSetWithout starts from a fixed set: 0x01–0x09, 0x0B–0x0C and 0x0E–0xFCFC. None of these takes an encoding. In UTF-8 that decomposition is simply wrong, and the dot set leaves out every code point above 0xFCFC.

I'll add an encoding parameter that defaults to CP932, so existing callers keep their behaviour. It goes on the TREScanner constructor, with the value stored in a member, and on ReadEscape and DotSetWithout. In UTF-8 a character's code is its code point, found with the helpers from text/utf8.h. The open question is what to do with a byte that begins no valid sequence. I could reject the pattern, but subjects can hold such bytes and the search still has to step over and match them. So I'll make each such byte a character of its own with code kInvalidUtf8Byte (0x110000) plus the byte. That puts it above every code point, so no range like [a-\x{10FFFF}] can cover it by accident. The UTF-8 dot set is then 0x01–0x09, 0x0B–0x0C, 0x0E–0x10FFFF, plus the stray-byte codes for bytes 0x80–0xFF. Whatever produces replacement text now has to turn a code back into bytes per encoding, so I'll add an AppendCode helper. It writes a stray-byte code back as the single raw byte.

There is a knock-on effect in other places. The reference matcher has to decode subject characters the same way, including the stray-byte codes. The parse tree probably needs to carry its encoding. The DFA's accelerator currently assumes a first byte decides Shift-JIS pairs, so its skippable-byte check must instead consider every code point a UTF-8 lead byte can start, and that byte standing alone. Class tables indexed below 0x10000 need a separate path for higher codes.

Tests should cover these cases:
- A multibyte character and an escaped multibyte character in a pattern, each scanned as one code point.
- A truncated or invalid sequence scanned as a stray-byte code.
- "." matching a supplementary-plane character and a stray byte, but not NUL, LF or CR.
- A class range up to 0x10FFFF not matching a stray byte.
- AppendCode round-tripping codes in both encodings.
- CP932 patterns giving the same results as before.